The ATmega128 fuse presets (factory default, low-frequency, high-frequency) are hard-coded in the editor's button handlers. The command line accepts them only when the editor shows page "128". Presets should be per-part catalogue data, so commands offer exactly what the shown part defines.

Today the header declares a private applyPreset taking an initializer_list of box numbers. The editor visits every box from CheckBox17 to CheckBox34 and checks only the ones listed. Each SpeedButton handler spells out its own list. The command layer maps the strings "factory-default", "low-frequency" and "high-frequency" onto those buttons. It gates them on shows(EditorSection::Fuse128), not on which part is shown. So the names and box sets live in two places and are tied to one part.

I will make applyPreset public and have it take a CataloguePreset by const reference. I forward-declare the struct so the header needs no catalogue include. The initializer_list include goes away. The buttons will pick presets[0] to [2] of the ATmega128's catalogue entry. The command layer will look the name up among the presets of the shown part, found through FindDeviceByLabel. That lookup gives both the refusal and the apply. A part with no presets, or with no part shown, gets a refusal.

Tests should pin down that each of the three buttons programs the same boxes as before, and that every other box in 17 to 34 ends up unprogrammed. They should also check that the refusal appears for a part without presets.